The test helpers that build hydro, transport and 3D result files repeat the same loop three times, creating one default step per requested hour and setting only its time. The duplication makes the helpers harder to read and easy to let drift apart. Each helper should state only what makes it different, with identical files and test behaviour.

Today `HydroFile`, `TransportFile` and `ThreedFile` each declare a vector of their step type (`Qmx2StepData`, `Qmx4StepData`, `Qmx10StepData`), loop over `hours`, default-construct a step, set `time`, and push it. Only the step type and the final builder call differ. `HydroFile` also sets `irec = {42}` on its header and passes `true` to `Qmx2File`. I plan to factor the loop into one small function template over the step type that returns default steps whose `time` comes from `hours`. Each builder then becomes a single call plus whatever it alone sets. I prefer a template to three overloads or a macro because the step types share only a `time` member.

Inside the template I size the vector up front and assign `time` by index rather than pushing. That needs the step types to be default-constructible, and they already are, since the loop builds them that way. Element order and count stay the same, and an empty `hours` still gives an empty vector. Alongside this, the duplicated "Read"/"Passed" test-name lambdas in other suites probably move into a shared helper. No new test is needed. The existing averaging tests must still pass unchanged, which confirms the files come out the same.